Every test and benchmark resets the editor through a single catch-all support header, whatever it actually exercises. Each suite should instead reset only the state of the subsystem it covers, such as the animation editor, textures, wad, files or mesh tools. That keeps tests decoupled from unrelated modules.

Today the anim panel fixture calls editor_fresh_state in both SetUp and TearDown, pulled in from support/fresh_state.h. That one helper is probably a wide reset of every module. So a test of the animation panel depends on all of them and has to link all of them. I am splitting the reset by subsystem. This file only uses the anim editor, the screen and winsys, so it should include support/fresh_anim_editor.h and call anim_editor_fresh_state in the same two places. The rest of the fixture stays as it is: opening the test screen, setting anim_editor_active, clearing the box log, and closing the screen.

I considered keeping one reset with flags. Per-module headers are cleaner, though, because each test then includes only what it touches. Suites that really drive the whole program can use an app-wide reset.

The other suites (links, the ruler cursor, textures, wad, files, the benches) move in step, and demo_model moves under support/screen. One thing still needs a check: anim_editor_fresh_state must reset everything these panel tests read, including the named animations that make_named_anims creates. Otherwise state could leak from one test to the next. The existing panel tests passing in any order is the check.